The code that sets up an HTTP hop on libcurl throws away every return code. If curl_easy_init fails, a null handle gets configured and run. If curl_slist_append fails, the header list is lost and headers are dropped without notice. If libcurl refuses an option such as CURLOPT_CUSTOMREQUEST or CURLOPT_PROTOCOLS_STR, the request quietly does something else. For example, a refused custom method goes out as a GET. Any of these failures should stop the hop with a clear error that names the refused option and gives libcurl's reason, rather than sending a request the caller never asked for.

Right now configureHop calls curl_easy_init, wraps the result in CurlEasy without checking it, and then calls curl_easy_setopt about two dozen times with every CURLcode ignored. buildHeaderList does `list = curl_slist_append(list, ...)`. When that append returns null, the previous list is overwritten, so it leaks and every header before it is gone. The function returns a ConfiguredHop by value and has no way to report failure. So a libcurl built without a feature, a bad option value, or memory pressure produces a handle that runs a different request from the one prepared.

The fix is to make configureHop return Result<ConfiguredHop> and to propagate every step with VEXLO_TRY. Repeating `if (code != CURLE_OK)` twenty-odd times would bury the configuration itself, so I'll add a small templated setOption that forwards the value to curl_easy_setopt. Its CURLcode goes to a non-template checkOption, which builds the message. The message should say which option failed. curl_easy_option_by_id gives the name without "CURLOPT_", so I'll put that prefix back on. If the lookup comes back empty, I'll fall back to "option" plus the numeric id. I'll add curl_easy_strerror for libcurl's reason. That is enough to diagnose a refusal from logs without rebuilding.

For the header list I'll write appendLine on the owning CurlHeaderList instead of a raw curl_slist pointer. It releases the list, appends, and resets to the longer list on success or to the previous one on failure. Ownership stays with the wrapper at every point, so an early return from VEXLO_TRY frees whatever has been built so far. buildHeaderList then returns Result<CurlHeaderList>. The blank-value "Name;" form and the suppressing "Expect:" and "Content-Type:" lines behave as before.

I also want to check curl_easy_init. I'll build the header list first, then construct the hop with the easy handle, and fail with a plain message if hop.easy is null. Because the easy handle is owned by hop before any option is set, each failing setOption also releases it. The timeout clamp moves into a named local so the call reads like the others. It is still at least 1 and at most LONG_MAX. Some options take nullptr or function pointers. The template passes them through unchanged, so the varargs call sees the same types as before.

Callers must change too. Whatever invokes configureHop now has to unwrap a Result and turn an error into a failed hop outcome, probably with the same "error sending request" framing. The session code is getting the matching treatment, with curl_global_init's result kept and the multi calls checked. Someone needs to look at whether a failed global init should stop the hop before configureHop is even reached. The header needs the new signature, and this file needs `<utility>` for std::move.

Most of these failures are hard to trigger in a test. The clearest one to pin down is a refused option. A test could force a refusal and expect a Failed outcome whose message contains "libcurl refused CURLOPT_" and the option's name. It should also check that nothing was sent. Existing tests should keep passing unchanged. These include an empty-valued header sent as "Name;", a custom method with a body, HEAD with no body, and GET with an empty body and no Content-Length. That shows the normal path is untouched.